Several test suites each carry their own identical copy of a small helper that produces seeded pseudo-random bytes. These bytes are used so test client files and packages don't compress away and keep a realistic size. The copies could drift apart, and a new test that needs such data has to paste the helper in again. The goal is one shared, seeded source of incompressible test bytes that every test suite uses. It must produce exactly the same output for the same size and seed, so existing tests behave as before.

In this update-cycle test file, an anonymous-namespace `Noise(size, seed)` seeds a `std::mt19937` with the given seed. It then fills a string with the low byte of each draw. The fixture's SetUp calls it to write the game executable, library and pak files at fixed sizes with seeds 1 to 4, and the unpack-failure test uses `Noise(5000, 9)` as a package that is not an archive. The update-run end-to-end tests define the same function word for word. The need is plain duplication in shared test infrastructure, with nothing broken behind it.

I'm moving the generator into the test support library as `testsupport::NoiseBytes`, declared in support/TestData.h, which already sits next to helpers like `testsupport::WriteTestFile`. Both suites then drop their local copies and their `<random>` include. I keep the signature the same, a size and an unsigned seed, so every call site changes only its name. The body needs to stay identical: same engine, same seeding, same `& 0xFF` truncation. Otherwise seeded content and file sizes could shift, and tests that depend on packages keeping a real size might change behaviour. A shared data header beats a base fixture, because the end-to-end suite derives straight from `::testing::Test` and not from `LogicTest`.

While I'm in the update-run suite, I also pull its repeated start-launcher-and-poll code into a fixture helper that takes a predicate, which brings in `<functional>`. The support library's build setup probably needs the new source file added. Since the point is to keep behaviour the same, the existing tests passing unchanged is the main check. A small test that the same seed gives the same bytes would fix determinism in place.